The TIFF reader applies the library's size limit to the number of pixels in a frame, so a large page is refused even when it could be read one row, strip or band of tiles at a time. It should read any frame whose iterator holds little, whatever the frame's pixel count. It should refuse only a frame whose row, strip or band of tiles holds more bytes than the limit. That refusal, and a strip that does not read, should come back through the row iterator's read failure as plain text naming the frame's size, what holds how much, and the limit. Callers then learn why rows are missing instead of getting nothing or an opaque code.

Today the limit, set in tests through codectest::PixelLimit, is probably compared with width times height when a TIFF frame is opened. A 400 x 300 page against a limit of 10000 is then refused outright, although the reader never needs the whole page in memory. That is the wrong measure. What the reader holds at once is one row for uncompressed strips, one whole strip for compressed ones, or a band of tiles for tiled files. That is the memory the limit is meant to bound, so the check should count those bytes.

I will keep the refusal on the iterator, not at openFrame. The frame still opens and describes itself. createRowIterator returns an iterator with zero rows, and the read failure says why. The JFIF tests move the same way, where the frame now opens and the refusal is in the failure text. The message pattern is "TIFF frame of W x H pixels: one strip holds N bytes, beyond the limit of L bytes", with "one row" and "one band of tiles" as the other forms. For the gap test, the existing strip-past-end case should also name its rows: "TIFF data for rows 16 to 23 lies past the end of the file". That needs libtiff's errors kept with the client handle so the read can report them. The handle now records an error count and the last error's text, and fax warnings count as errors.

Access offers have to agree with what the iterator would do. Region access is only honest when rows can be fetched independently. That holds for uncompressed strips, bitonal or gray, and for none of the compressed or tiled cases, so kAccessRegion should be offered there only. kAccessDirectTile is a different matter. A bitonal 256 x 256 tile is 8192 bytes, under 10000, even though a band of two such tiles, 16384 bytes, is beyond the limit. So the row iterator is refused, but tile access stays offered because it holds a single tile. The gray tiled frame holds 131072 bytes in one band, and its tiles are presumably too large as well, so it offers neither.

The edge cases are the boundaries of each unit. A single 300-row Group 4 strip is 15000 bytes and is refused, while 64-row strips of 3200 bytes read. A single PackBits gray strip is 120000 bytes and is refused, while 16-row strips of 6400 bytes read. A row alone can also exceed the limit. An RGB row 400 pixels wide is 1600 bytes, and at a limit of 1000 even the row-by-row path must refuse, with no region access. Bit depth matters: bitonal rows are 50 bytes where gray rows are 400, so the count must come from bytes and not pixels.

Other code needs a look too. The session tests change their expectations: 16-bit Deflate, LZW and tiled files now get specific refusals instead of the TiledImage::construct code. Wherever the pixel limit was applied in the TIFF frame's construction, it has to move to iterator creation.

The test should loop over cases at a limit of 10000 and check several things for each: the refusal text or its absence, getNumRows being 300 or 0, and both access flags. Where a frame reads and has no direct tiles, it should also compare the full decode against tifftopnm. A second part at a limit of 1000 covers the over-wide row. The gap test gains the check on its failure text.